When a run is stopped while an invoice package's files are being synced to disk, the stop is not honoured, and a process killed partway through can leave a package half-replaced. A stop should cancel the save until replacement is committed, and a package should always end up fully old or fully new.

Today RunInvoice checks `inputs.stop` once and then calls `AtomicFile::CommitAll`. That syncs every completed file, then names and renames them all. With thousands of files the sync can take long, and a stop arriving during it is ignored. A kill between two renames leaves a mix of old and new files that nothing repairs. I could add a stop check inside `AtomicFile`, but the base layer knows nothing of `RunInputs`. Instead I use a run-level `PutRunFilesInPlace` that returns false if the stop comes before the point from which replacement always completes. Past that point, a record lets the next save into the folder finish an abandoned replacement.

A false return takes the same path as a stop: release the unsaved log, clear the saved lists and report stopped. Price lists need the same helper. Completed files are found again by name, not by held descriptors, and `CommitAll` goes away. Tests should check that a stop during the sync leaves every target untouched, and that a stop after the point of no return still replaces all of them.